In the help output for `kvplan calc`, the `--dive` and `--seconds` options show generic placeholder types instead of meaningful names. A user can't tell at a glance that `--dive` takes a single dive number and `--seconds` takes a list of run-time seconds. The help text should show clearer placeholders.

Today AddCalcCommand registers `--dive` bound to calc->dive and `--seconds` bound to calc->seconds with a ',' delimiter. It sets no type name, so CLI11 falls back to whatever placeholder it derives from the bound C++ type. That is probably something like INT or a bare vector label, which tells the user nothing about meaning. I want the help to read "--dive N" and "--seconds SECONDS". The descriptions already say "counting from 1" and give the example "(100,200)", so a short symbolic name is enough.

The fix is to chain ->type_name(...) on both option calls. Parsing is untouched, including the delimiter and the binding. Other subcommands probably have similar options worth checking for consistent naming. A test could capture the calc help text and check that the placeholders N and SECONDS appear.